The multi-select combo box misbehaves while its list is open. The click that opens the list can tick an item by itself, because its release lands on the list. Pressing on one item and releasing on another also toggles something. And when the code listening for check changes refreshes the items in reply, the open list loses its rows or the app becomes unstable. Ticking must happen only when a full click lands on one item. Listeners must be free to reload the items right away, and the open list must stay usable and keep its place.

Today the filter on the list's viewport reacts only to MouseButtonRelease. It looks up the row under the pointer, flips that row's check state, and swallows the release. The press is never checked. Any release over an enabled row counts, including the one left over from the click that opened the popup, and one that follows a press on a different row. The check change then reaches listeners through the model's itemChanged, which emits CheckedChanged synchronously. That happens while the model is still inside setCheckState.

The second problem builds on the first. SetItems calls model_->clear() and appends fresh rows. If a listener calls SetItems from inside CheckedChanged, the model is torn down in the middle of its own change notification. An open popup view is also left pointing at rows that no longer exist. That explains the instability and why the list jumps or empties.

For clicks, I'll make the viewport filter consume MouseButtonPress and MouseButtonDblClick as well. It remembers the enabled row that the press landed on in a new pressedRow_. On release, it clears pressedRow_, then toggles only if the release was over that same row. A double-click arrives as press, release, double-click, release, so it toggles twice, the same as two single clicks. The popup can close between a press and its release, so I'll also install the filter on view() itself and clear pressedRow_ on Hide. The row lookup moves into a small RowAt helper, and the flip moves into ToggleRow, both declared privately in the header.

For notification, ToggleRow sets settingItems_ around its setCheckState so the itemChanged handler stays quiet. Once the model has finished, it emits CheckedChanged itself. I could queue every notification instead, but a mouse toggle would then reach listeners a little later than the click, and I'd rather keep that immediate. A tick made from the keyboard inside the view still goes through itemChanged while the model is mid-change. There I'll post the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, so the handler runs after the model is done.

SetItems should stop clearing the model. I'll trim extra rows from the end and reuse existing rows by position, creating and appending new ones only when the list grows. Each row's text is set only when it differs, and its check state is always written. The settingItems_ guard stays around all of this, so a reload raises no CheckedChanged of its own. This way an open view keeps its rows and selection while a listener refreshes them. New rows need the user-checkable and enabled flags set when they are created. Reused rows keep the flags they were first given.

Tests should cover these cases. Opening the list with a press on the combo and a release over a row ticks nothing. A press on one row and a release on another ticks nothing. A clean click ticks exactly one row and raises CheckedChanged once. A press followed by hiding the popup leaves no stale row that a later release could toggle. A CheckedChanged handler that calls SetItems with a changed list leaves the model consistent, with the right row count, texts and checks. A keyboard toggle raises CheckedChanged only after the event loop runs.